In the merge code, two `SpanMerge(...).run(...)` calls in `mergeAll` sit on one overlong line each. The sibling call in the upper-half task already breaks before `.run`. These two should be wrapped to match, so the file reads consistently and stays within the line width the rest of the code keeps. Behaviour must not change.

`mergeAll` builds a `SpanMerge` and calls `.run` on it in three places. The first is the serial path, taken when there are fewer than two threads, when the inputs together are below `kParallelMergeThreshold`, or when `found` is empty. The second is the upper-half task. The third is the lower half run on the calling thread before `upperHalf.join()`. Only the upper-half call is already split, with `.run(...)` on its own indented line. The other two pack constructor and call onto one line that runs well past the width used elsewhere. That probably trips the formatter's column limit and makes the three calls harder to compare side by side.

I'll break the two long calls before `.run`, indented one level further, the same way the upper-half call is written. This is purely layout. The arguments, the ranges `{0, found.size()}` and `{0, foundSplit}`, and the order relative to `join` all stay exactly as they are, so no test should change. The existing merge tests passing unchanged is the check. I'll leave the surrounding lines alone rather than reformat the whole function, so the change stays small and easy to review.